The Office class mixes two naming styles in its public surface. Some members are lowerCamelCase, such as documentsDir and endOutput. Others, like ActiveWorkbook, ActiveSheet, ExcelPageMargin and ShowOrPrintReport, are capitalised. The Workbook and Worksheet types they wrap are in the same state: their Cells and ActiveSheet accessors are capitalised, while setValue and pageSetup are not. The requisition-sheet helpers used by the render code and tests are capitalised too. This makes callers guess at spelling and makes the code read unevenly. These members should follow the project's lowerCamelCase convention everywhere they are declared and used, with no change in behaviour.

At present Office declares ActiveWorkbook(), which creates a workbook through NewWorkbook when none exists, and an inline ActiveSheet() that forwards to ActiveWorkbook().ActiveSheet(). ExcelCellWrite reaches cells through ActiveSheet().Cells(row, column). FinishWorkbook uses the static ExcelPageMargin to set the top and bottom margins. ShowOrPrintReport handles band reports. Next to these sit lowerCamelCase members like pageSetup, setValue, range and endOutput, so the casing is inconsistent. The requisition-sheet code is the same: RequisitionSheetSteps, WriteRequisitionSheet, RequisitionWorkbook and MakeRequisitionSheet, plus the render-side helpers it calls.

I'm doing this as a pure rename, not as forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. I lowercase the first letter and keep everything else the same: activeWorkbook, activeSheet, cells, excelPageMargin, showOrPrintReport. I leave NewWorkbook, ExcelCellWrite, FinishWorkbook, PlayBeep and the Progress* members alone for now. Renaming those would spread the change even wider; they can follow separately. Bodies stay untouched. The margin formula, trunc((67 - base) * 6.5) clamped to between 0 and 1000, and the lazy workbook creation in activeWorkbook both stay as they are.

Every caller has to move in the same step or the build breaks. That means the Office header and its inline activeSheet, the Workbook and Worksheet accessors themselves (cells, activeSheet), and the requisition-sheet writer and its SheetWriter helper. It also covers the render session's finishWorkbook, renderSheet and makeDecorated, where SaveAsPdf and BuildDecoratedMenu are lowercased as well, and the Office tests. The compiler catches any missed call site. Even so, I'll grep for the old spellings, since comments and any code behind preprocessor conditions would slip past the compiler. No new tests are needed. The existing pageMargin, cellWriteUsesTheReportFont and reportGoesToPreviewOrPrinter tests, updated to the new names, should keep passing with the same expected values. That confirms behaviour is unchanged.